Today the main window cannot read, verify or program a unit. The Read, Verify and Program buttons and menu items do nothing. A transfer answer from the unit only resets the no-frame counter, and the tick never runs a time-out or resend while a transfer is in progress. The technician needs these commands to work from the window. The message area should show each phase, the progress and the result in the chosen language. The identity labels should fill from the unit's answer. A unit of a different version should raise the version message. When "program on change" is ticked, programming should start on its own. Without this the tool can only monitor a unit, not configure it.

Right now the window header declares ShellState inline and holds TransferMode, CurrentCommand, the tick and retry counters and the no-frame ticks, but nothing in the window drives them. HandleTransferResponse checks FrameIsCorrect and clears NoFrameTicks. Tick leaves only a placeholder comment in the transfer branch. I want the transfer rules to live outside the window, in a link-side module that the window calls into. That module would hold StartRead, StartVerify, StartProgram, the response handler, the time-out and a watch for program-on-change. Each call returns a TransferEffects value, and the window applies it in one ApplyTransfer. The alternative the window's structure invites is to write the state machine straight into TFormHlav's handlers. I'd rather keep the rules testable without Qt and keep the window's side small. ShellState therefore has to move into its own header so both the window and the transfer code can share it. The window also gains a ProgramOnChangeWatch member.

Verify and program must first gather the editor controls, validate the image and redisplay it, so the unit gets what the user actually sees. Read skips this because it overwrites the image. WireTransfers connects the actions and buttons by object name and skips any that are missing. Within one effects value the phase has to be applied before the result, or a header could overwrite a "Verify OK" set in the same step. Tests should cover several things. A read started from the button clears the file label and moves on into verify. A program started from its key ends in "Program device: OK" and then the saving display. A verify against a different unit shows a red error in German. The identity labels are formatted correctly, including the leading blank in the date.